The virtual drive reports its audio status with constants of its own, kept in the vdrive namespace. Benchmarks, tests and tools compare a drive's status against them instead of against the codes the player reads through its drive layer. Everything should compare against the one shared set of audio status codes, so the virtual drive and the real command path cannot drift apart.

This benchmark ticks PollPosition. Every time the count hits the log-clear mask it clears the bus log and checks whether the drive is still playing. That check compares AudioStatus() against vdrive::kAudioPlaying. When the disc has played out, timing is paused while it restarts track 1. The status values now come from one drive-layer header, drive/audio_status.h, under names such as kAudioStatusPlaying and kAudioStatusNone. The vdrive-specific names are going away, or soon will, so this comparison has to move to the shared constant and the file has to include that header. I am not putting in a local alias or keeping the vdrive name. An alias would bring back the duplication this work exists to remove.

The condition and the restart path stay as they are. Only the constant's origin changes. Other users need the same treatment: the demo_pcm tool and several test suites. No new test is needed here. The benchmark just has to build and keep restarting playback when the disc ends.